The HID port interface still leaks Win32 details to its callers. Enumeration reports a raw last-error code, opening takes Win32 CreateFile flags, and capability queries return NTSTATUS-like numbers. The Linux and simulated backends have to fake Windows error numbers to fit. The wanted outcome is a platform-neutral contract: enumeration says listed, no more items, or failed; opening states what the handle is for; and caps report success or invalid preparsed data.

Right now every HidPort implementation mimics Windows. SimulatedMouse::EnumInterface writes 6, 87 or kErrorNoMoreItems into lastError. The Linux port always reports kErrorNoMoreItems. GetCaps returns kHidpStatusSuccess or kHidpStatusInvalidPreparsedData as a uint32. Open takes flagsAndAttributes, which only the Win32 backend can use. I'm replacing these with small enums: HidListing, HidOpenPurpose and HidCapsStatus. Only Win32HidPort translates them. It maps ERROR_NO_MORE_ITEMS to NoMoreItems and any other failure to Failed. It maps DataChannel to FILE_ATTRIBUTE_NORMAL and other purposes to 0, and it maps any non-success HidP_GetCaps status to InvalidPreparsedData. The simulated mouse folds "list not open" and enumErrorAt into Failed. Keeping a raw error out-parameter alongside the enum would only invite callers to branch on Windows codes again.

The test-side PluggablePort forwards everything to its mouse, so only its override signatures change. The callers of EnumInterface, Open and GetCaps probably need a look so they use the enums, since the old numeric constants may no longer be consulted anywhere. Tests should pin down several things: enumeration stops cleanly on NoMoreItems, an injected enum error surfaces as Failed, and invalid caps are still reported as an error.